The first bill delete after the app starts is noticeably slower than later ones, because it has to find a bill's records by id before anything is ready for that. Every delete, including the first, should cost the same and touch only the bills it removes.

In BillListModel::Impl there is already a chain of deferred steps. When the profile's figures are not yet made, one step calls billIdsDiffer and then monthsAhead, and returns. Nothing warms what a delete uses to look bills up by id, so the first delete pays for building the store's index of bill ids while the user waits. I want that cost paid earlier, in a turn of its own, on the same schedule of idle steps. The deletion code can own the work through a call that asks the profile's model context for bills matching an empty UUID and throws the result away, and does nothing for a profile in no store. The model calls it once, guarded by a deletionPrepared flag, after the figures step and before whatever follows. I do not want to build the index at model construction, because that would add to the cost of start-up.

Edge cases: the profile is only a weak reference, so I lock it first. If it has gone away, the flag is still set and the step is skipped. The step yields through monthsAhead, as the other steps do, so later work keeps its order. A test should check that the preparing step runs exactly once, even when the model is driven through the chain many times. It should also check that a profile with no model context is left alone. Whether modelsWith with a field lookup really builds a lasting index still needs a look in the platform layer.